When a wire has no route, WIRE::reroute searches again from scratch every time it is asked, even when nothing has changed since the last failed search. On a sheet with a few unroutable wires this makes editing slow for no gain. A route that failed should not be searched for again until something its search met has changed.

Today reroute calls changed(), builds a WIREROUTER, marks the obstacles inside the box, and runs the full route search from start to end. On failure it answers 0 and leaves the wire without a path. Nothing about the failure is kept, so the next call does the whole expensive search again with the same inputs. I want to remember the failure per wire: who the ends were, what box was searched, and what the router met. I keep that in a FAILEDROUTES object that lives in its own header. WIRE holds it only through a unique_ptr, created on the first failure, so routable wires pay nothing and wire.h only needs a forward declaration plus <memory>.

The check has to come after markobstacles, because whether anything changed depends on the obstacles now in the router. Keying only on the ends or the box would wrongly skip a search after an obstacle moved. The no-path result on a repeat stays the same as today. Because the member is a unique_ptr to an incomplete type, WIRE's destructor probably has to be defined where FAILEDROUTES is complete, and copying WIRE needs a look. Tests should check that an unchanged failure is not searched again, and that moving an ending point, changing the box, or moving an obstacle it met lets the search run and succeed.